Stage action() methods report failures with bare numbers. A missing input returns -22 and a size mismatch returns -1. Each stage also writes its own presence check: some use ad hoc `!a || !b` tests, and one file has a private helper. The goal is one shared way to check that inputs are present, plus named status codes. Every stage should then report the same failure in the same way, and callers should not have to decode magic numbers.

In the phase compensation stages, PhaseErrorLUTCompensation, PhaseOffsetCompensation and LinearTempCompensation, action() reads its inputs and returns -22 when any of them is null. It does this before honoring `enabled`. The same pattern is repeated across the DSNU/PRNU, arithmetic and mask stages, and the arithmetic file has its own `bothPresent` helper for two inputs. The cause is that there is no common helper and no status vocabulary. I'll rely on a variadic `allPresent` in stages/MultiInput.h, next to `missingInput`, and on `kova::status::kInvalid` from framework/Status.h. I'll include both headers here and replace each check.

The helper is variadic, so one call covers LinearTempCompensation's two inputs, `in` and `t`, and there is no need for more per-file two-argument helpers. Behavior should stay the same as long as kInvalid equals -22; Status.h still needs a look to confirm that. A test should give each stage a null input, with the stage both enabled and disabled, and assert that it returns kInvalid and produces no output.